The DSM scanner maps a keyword to its token kind through a table of sixteen kinds that is indexed by position. That table only works if its order matches the word list in the reserved-words code, which sits in another file. Nothing checks this. If a word is inserted, reordered or removed on one side, "state" could scan as Parent or as some other kind, and the build would still succeed. I want each grammar word to sit next to its kind in one place. A mismatch with the grammar's word list should then fail to compile instead of producing quiet misclassification.

Today ClassifyRange and ClassifyWord call DsmKeywordIndex. When it returns a non-negative index, they use that index to read kKeywordKinds. kKeywordKinds is a bare array of sixteen DsmToken values with a comment saying it follows DsmKeywordIndex's order. The words it depends on are kDsmWords, which is a private array in the reserved-words source. The scanner cannot see that array, so the only tie between the two is the comment. "class" maps to Object just like "object" does, and that mapping is easy to lose during any edit.

The cause is structural. There are two parallel arrays in different translation units, and one is indexed by positions that come from the other. To fix it, I first make kDsmWords visible. I move it to the reserved-words header as an inline constexpr std::array<std::string_view, 16> so the scanner can read it at compile time, and I remove the copy from the source file. Then I replace kKeywordKinds with a table of {word, kind} pairs, kDsmKeywords, where each kind is written next to its spelling. A constexpr function compares the two tables: the sizes must match, each word must match at each index, and each kind must be no greater than DsmToken::Pragma, which keeps it to the keyword kinds and never Identifier, LanguageKeyword or Unknown. A static_assert calls that function. The lookups then read kDsmKeywords[keyword].kind.

I also considered building the kind table from kDsmWords by mapping strings to kinds inside a constexpr function. That still hides which word gets which kind, and it still needs a hand-written mapping, so the pair table states the mapping more directly. Another option is to have DsmKeywordIndex return the kind itself, but that would move scanner tokens into the foundation layer, which should not know about DsmToken. Keeping the kinds in the scanner and only checking against the grammar words keeps the layers as they are.

A few edge cases need a look. Two words share a kind, so the check cannot require distinct kinds, and it does not. The Pragma bound assumes the keyword kinds come before the others in the enum. I should confirm that ordering in the DsmToken declaration, because the kKindNames static_assert only pins Unknown as the last kind. The header that now defines kDsmWords needs <array>, and the scanner needs <string_view> for the pair struct. Any other code that used the private kDsmWords, for example a binary search over sorted tables, probably still works through the header. The comment "the tables are sorted in byte order" does not describe kDsmWords, so that lookup probably scans linearly, and I should check that it still compiles against the moved array.

The static_assert already covers mismatches at build time. On top of that, a test should scan each of the sixteen words and assert the expected kind, with "class" giving Object. It should also check that a capitalized or non-keyword word still falls through to the reserved-word tests.